When a statistics file is chosen, every frequency still gets a figure of merit. A band whose column in the file is all zero is reported as "Figure of Merit = .0". A frequency outside 80 m to 10 m, such as 1.9 or 50.1 MHz, is silently rated by the 10 m column. In both cases there should be no rating, and the user should be told why.

Today Compute treats any chosen statistics file as rated and takes BandColumn(frequency_) without question. Frequencies past either end of the table land on the 10 m column, and an empty column gives a sum of zero, which FigureOfMerit turns into 0. That reads as a real figure when it is not. I want one function, RatingColumn, that returns either the column or a message saying why the band cannot be rated. It first checks HasBandColumn. Then it scans degrees 1 to 35 for any nonzero share. Putting this in a Result keeps the reason next to the decision, rather than having a bool and rebuilding the text in the assessment.

Compute then puts that message in a Brisco box, leaves merit empty, drops the merit line, and shows NoBandStatistics. The test should cover 14.2 and 28.4 as rated and 7.1 as an all-zero column, quoting the exact message. It should also check 1.9, 2.0, 30.0 and 50.1, which must mention "80 m to 10 m".